When the decoder cannot tell where the next group starts and weighs it at several candidate places, it picks a place only by how well the values fit the timing exactly. A place whose keying fits only because elements land exactly on the timing grid can win over the right place, where a real keyer's jitter is spread along the group. The wandering weighing also never questions the group's length or which lengths are plausible. Place choice and length should stay in doubt unless they hold up when the keying is allowed to wander, so misplaced groups stop being taken as sure.

Today DecideGroup runs the wandering weighing only when elementJitter is positive and one of the digit margins already clears marginNats. It uses that weighing only to trim the per-digit margins and to report wanderedSamples. FitWandering is called once per allowed value. Only the timing score comes back in the GroupDecision, so FrameDecoder compares candidate starts on decision.score alone. A start that looks good only under exact timing therefore counts as sure, and lengthMargin and plausibleUnits ignore the wandering fits entirely.

I want a second score per decision, wanderingScore, so the caller can require a start to win on both weighings. It is the chosen value's wandered fit with the same adjustment the timing score carries over best, which is decision.score minus best[chosen]. When the wandering weighing does not run, wanderingScore is just the score, so single-start comparisons stay as they are. Places can only be compared if every one of them gets the wandering weighing, not just those with a sure digit. So I add alwaysWander to GroupQuestion. FrameDecoder sets it when nextStarts has more than one entry, and it requires both margins to clear DigitMargin. It also adds both exponentials to the rivals sum.

While the wandered fits are at hand, I also use them for the length. If a value of another length fits the wandering keying nearly as well, lengthMargin should drop to the gap between the chosen value's wandered score and the best value of another length. Every allowed value whose wandered fit is within marginNats of the chosen one should add its units to plausibleUnits, without duplicates, so the next group is looked for where each such length leads. Running the fit for all thousand values separately is wasteful. FitWandering therefore becomes FitEveryValue, taking a predicate and returning a vector of fits. Values it does not fit score -infinity, so the loop that copies the scores does not have to check which values are allowed. Internally it can share prefix progress through a Fitter.

Edge cases: if no other-length value is allowed, otherLengthWandered stays -infinity and the min leaves lengthMargin alone. A test should pin several things. Two candidate starts where one wins only on timing must not be sure. A single start must keep the old decision. And plausibleUnits must gain another length when its wandered fit is close.